A backtest over a long draw history can run for a long time, and the caller gets no progress reports and has no way to stop it. The backtest should report how far it has got and let the caller cancel it. A cancelled result must be clearly marked so nobody reads half-done outcomes.

Right now the backtest request carries the ways to play, an optional ticket set for SameSet, a seed and keepChoices. RunBacktest goes through every draw in the range and only returns once it has finished all of them. A UI calling it has nothing to show while it runs and cannot abort it. The ticket set check is getting the same treatment through a shared WorkProgress, and that works as a callable: it is falsy when empty, takes a fraction and returns false to ask for a stop. So BacktestRequest should carry one too, and I'm putting it before keepChoices. Backtest gets a cancelled flag, so a stopped run returns early with a clear mark instead of throwing.

Asking the progress on every draw would cost too much, so I'll only ask once every 4096 draws, counted from range.first. The fraction is the draws done over the total. When the callback returns false, the loop sets cancelled and returns straight away. The outcomes at that point are incomplete, so the comment should say there is nothing to read. For an empty progress, nothing should change. Tests should check three things: a progress that refuses on its first call sets cancelled, and any results are ignored. An empty progress gives exactly the same results as before. The reported fractions never go down and stay at or below 1.